The VAT rate register holds only the rate itself. A VAT rate also needs its e-invoice category code (S, Z, E, AE, K, G, O) and, where no VAT is charged, an exemption reason. Users must be able to enter both, and both must be stored with the rate.

Today TfmVATReg has one data-bound box, dbedVatRates, which is the only entry in m_boxes. Below it sit the New/Delete buttons and the note. Electronic invoices such as Factur-X need a category per rate and a reason when VAT is not charged, and the register has no place for either. I plan to add two DBEdits bound to the table's "Category" and "Exemption reason" columns, each with a label and a tooltip. I add both to m_boxes and install EnterMovesFocus on every box. The buttons and note move down two grid rows. I assume the table already has those columns or gets them elsewhere; that still needs a look.

For the category I want a validator that accepts only the listed codes. A plain regex validator would reject lowercase, so mine uppercases the input before matching. Typing "x" leaves the box empty, and typing "ae" shows "AE". An empty category stays allowed, meaning Z for 0 % and otherwise S. The test types into the boxes, leaves with mnBack, and checks that the first rate stores "AE" and "Reverse charge" while the second rate stays empty.